Every edit to a chart that dances makes the player copy all of the score's notes into a new snapshot on the editor thread before handing it to the background dance worker. With long charts and bursts of edits, that full copy is paid on every keystroke, although most edits touch only the notes from some point on. Edits should hand over only the notes they may have changed. The worker should still end every burst of edits with the dance of the whole, latest chart, and should fail cleanly when a request does not match what it holds.

Today `Request` takes a whole `MotionInput` and stores it in `m_request`. `Loop` moves it out, clears it and passes it to `Dance`. `Stop` and the failed-thread-start path also reset `m_request`. The cost sits with the caller: `CPlayer::Regenerate` reserves and pushes a copy of every note in the score, on every edit, even though pending requests are merged and only the latest one is ever danced. Most of those copies are thrown away.

I want the worker to own the latest notes in `m_notes` and to take the rest of the input as `m_requestLength` and `m_requestParameters`. `Request` gains a `keptNotes` argument, defaulting to 0 so a plain call still replaces everything. The first `keptNotes` notes stay and the incoming ones replace the tail. When the loop picks up a request, it copies the notes into `m_danced`, a member that lives from dance to dance so its storage is reused. That means one copy per dance instead of one per edit. I considered sharing an immutable snapshot between editor and worker. But the score owns its notes through unique pointers and goes on editing them, so the worker has to hold its own values. Keeping them in the worker and copying lazily on the thread puts the cost where merging already saves work. `Dance` then reads `m_danced` and no longer takes an input.

Edge cases come next. If `keptNotes` exceeds the held count, `Request` throws `InvalidArgumentError` before touching anything. A failed allocation during the resize and insert can leave the notes cut short. I document that the next request must then keep none, rather than try to roll back. If the copy in `Loop` fails, I call `Fail` with a message about memory, leave `m_pendingClock` alone so the next request dances from that start, and continue. `Stop` now only drops the `m_hasRequest` flag, because the held notes remain the latest notes and later requests build on them. The thread-start failure path likewise stops clearing a request.

Callers must change too. `Regenerate` takes the changed notes and the kept count from the score. The score then probably has to record the lowest note index each mutation touches (insert, append, take, sort), and that still needs a look. The test sends edits that drop the leading notes and keep them in the worker, with some merged and one dropped by `Stop`. It checks that the final run matches a fresh generation of the full edited chart, and that an over-large `keptNotes` throws.